The player reads the optical drive list only once, at startup. A USB drive that is plugged in or taken away while it runs is never noticed. The eject button and its menu entry then stay wrong until restart. The player should follow drives as they come and go.

Today the main window fills CdDrives once in wireSearch from the search interface, and it sets the eject button and the N14 entry from that list. Nothing reads the list again, although a USB drive can appear or vanish at any time. DiscHandling already has Timer3, which fires regularly to re-arm the scan, so that tick is the natural place to read the drives again. Reading drives can block, so it has to run off the UI thread, the way the other drive reads do through OffThread and track. I also skip a tick while a reading is still under way, so readings never overlap.

The list is seeded in the constructor, and the host is told only when the roots actually differ from the last reading. That keeps the window quiet at an unchanged tick. The host interface needs a new callback that the main window implements. That callback owns CdDrives and the enablement of both the eject button and its entry, and wireSearch should go through it too. A signal emitted after every reading, whether changed or not, lets tests wait for it. The test should pin down three cases: no report when nothing changed, one report per drive added, and an empty list after all drives go. A window test should check that the eject controls follow the callback.